The numbering start dialog is an empty form today. It shows nothing and stores nothing, so there is no way to set the number that automatic trip-sheet numbering starts from. The dialog should show the stored start number, let the user edit it, and save it back for trip sheets.

Right now TfrmNumerazione only has a constructor that loads its layout. Its header exposes no controls and declares no handlers, so nothing can read or write the start number. I need references to the layout's controls: grpNumerazione, txtInizio, effInizio, btnAnnulla, btnApplica, and lblMemory, which carries the caller tag. The handlers FormShow, txtInizioExit and btnApplicaClick are wired in the constructor and stay private.

The stored value belongs only to the caller tag "fogli", so both reading and writing depend on lblMemory. On show, a blank field falls back to 1. On leaving the edit, the text becomes a whole number rounded half up, and anything non-numeric or non-finite becomes 1. Apply moves focus first so the exit tidying runs before the value is stored. Tests should pin down the default of 1, the rounding, the bad-input fallback, and that nothing is read or written when the tag is not "fogli".